Walking a large XML document element by element is slower than it should be. Each time the scan crosses a memory page it stalls, because the processor's own prefetch stops at page boundaries. The scan over long documents should keep moving without waiting on memory at those points.

GetNextElement moves m_cursor past the previous mark when the walk isn't fresh, then calls FindMarkup to scan from m_cursor toward m_end for the next tag. That scan is a forward stream over char16_t text. The hardware prefetcher follows it but won't cross a page, so every new page costs a miss. The decoder that fills this text is getting the same treatment, prefetching the next block of input and output. I'll take the simplest version of that here: one __builtin_prefetch a fixed distance of char16_t units ahead of the cursor, issued each time an element is requested.

The guard matters. I only prefetch when m_end - m_cursor is strictly greater than the distance, so the address always stays inside the buffer. A prefetch is only a hint, but computing a pointer past the end isn't clean. That needs ptrdiff_t, so I include <cstddef>. Behaviour doesn't change, and existing element-walk tests should still pass unchanged, including documents shorter than the distance. Whether it helps is a benchmark question on large documents, not a unit test.